Posting a bill re-reads all of its lines from the database. That is slow on busy tables, and when the lines are only ordered by seat, a just-posted line can end up somewhere other than where a fresh reading would put it. A master/detail pair should be able to re-read its details only when the linking values change or the master is reopened. A dataset should also be able to keep a posted row where its ORDER BY would place it. Field lookups by name, which handlers make constantly, should be quicker.

Today setMasterSource connects the master's currentChanged to a lambda. That lambda calls requeryFromMaster whenever the detail is active and the master is not in Insert or Edit. So every post, cancel, scroll or reopen of the master runs the detail's command again. For a bill and its lines this means a full re-read on each post of the bill, even though the FISCOUNTER link never changed. I'm adding an opt-in switch, off by default so existing details behave as before. When it is on, the lambda skips the requery unless the master was reopened or linkValuesChanged reports a difference. Because the lambda then needs to know about reopening, it takes a flag, and the connections have to pass it.

Without a requery, a posted row stays where it was entered. That is wrong once the ordering matters (seat, then COUNTER). So I'm adding a KeepOrder string parsed like an ORDER BY, with field names plus an optional DESC. After Post, placePostedRow takes the current row out and puts it back at the position upper_bound finds. The comparison sorts nulls first and text without regard to case, which I expect matches the database's sort. If any name doesn't resolve to a field, the row stays where it is. When the row really moves, it bumps the rows version, moves m_cur, and emits a new rangeChanged covering the span between the old and new positions, unless the controls are disabled. It then emits the current-row change. The POS setup switches tAdsSatir's order to "H,COUNTER" and turns both options on.

FindField gets a mutable upper-cased name index. A hit is checked against the field it names, and the index is rebuilt when that check fails or when a name is missing and the field count has changed, with the first field of a duplicated name winning. bindFields stops using FindField to avoid duplicate names and uses a local set instead. Tests should pin down: no requery on a plain post but a requery on a link change or reopen; a posted row moving to its sorted spot, including DESC and null values; and FindField staying correct after fields are rebuilt.